The subject ranking tables are about to become views over one row per student. The store today sees only ordinary tables, so a ranking view would be invisible. Existence checks, listing, dropping, the query screen and the workbook export must treat such a view exactly like a table, including its row order.

Today TableExists and Tables ask sqlite_schema only for type 'table', and DropTableIfExists always issues DROP TABLE. The export and the subject query build their own "SELECT * FROM … ORDER BY rowid" text; the ranking query orders by "片名次, rowid". A view is missing from those schema lookups, can't be removed with DROP TABLE, and has no rowid. So I'm widening the lookups to 'view', adding IsView so the drop picks DROP VIEW, and putting the ordering in one store helper. Fixing each caller by hand would repeat the view check and the quoting everywhere.

For a table the helper keeps ORDER BY rowid. For a view it numbers rows with row_number() OVER () in the view's own order, then selects only the real columns so the numbering column stays hidden. A filter goes on the outer query, and leading terms come before that number. The export passes its condition without WHERE, so Filter needs splitting. Tests should check column names and types, tie order under 学校 DESC, filtering, and that a removed subject's ranking stays as a plain table.